Add Picture takes only one file per dialog. Adding a set of photos means a click and a trip through the folders for each one. Users should be able to pick several files at once, paste files or a picture from the clipboard, and drop files onto the picture panel. The dialog should also reopen where pictures were last chosen.

Today addPicture asks the platform file dialog for a single optional path. It copies that file into the picture folder under a time-stamped name, puts the name first in the list, marks the item changed and clears the selection. Every extra picture repeats all of that, and the dialog has no start folder. I am moving the copy-and-list logic into addPictures, which takes a list of sources. addPicture, a new pastePicture and a drop on the panel then share one path.

addPictures adds the pictures in the given order, so the last one ends up first. Failures are gathered into one message instead of being only logged, and the strip is refreshed once at the end. The FileDialogs interface becomes openFiles with a folder argument. That folder is the last-used one from settings if it still exists, otherwise the user's pictures folder, otherwise home. The test fakes and the benchmark need to follow the new interface. Tests should check the order and one refresh for several files, the single message when some files fail, and that cancelling the dialog (an empty list) leaves the list unchanged.